Routine confirmation questions, such as "Save Input Data in File ?" before an analysis, pop up every single time, and users have no way to stop them. These boxes should offer a "Don't ask again" tick box. A ticked Yes should then be answered the same way without asking next time. Escaping or closing the box must keep nothing. Users also need a Preferences setting that shows and undoes the kept choice.

Today QtMessages::Show builds a DismissibleBox from the style's look, sets the default button and runs it. When the box is dismissed it returns OK for a box whose only button is OK, and Cancel for any other box. Otherwise it maps the pressed button through AnswerOf. It cannot offer a check box or report whether one was ticked. The Messages base class now declares a pure virtual ShowWithDontAsk that returns a TickedAnswer, so QtMessages has to implement it. I'll move the body into a private Ask(title, text, style, offerDontAsk) and make Show and ShowWithDontAsk thin wrappers over it. Copying the body into two functions would let their dismissal rules drift apart.

When the tick is offered, I attach a QCheckBox labelled "&Don't ask again" with the accessible name "Don't ask again", so tests and screen readers can find it. I read its state after exec. A dismissed box always reports not ticked: ticking and then pressing Escape must not keep a Cancel. The test should tick the box and press Escape, expecting Cancel with nothing kept. It should also tick and click Yes, expecting Yes to be kept and the next AskRoutine to return Yes with no modal box shown.